When a drawing is opened from an SVG and written out again, it loses how its page was described. The original width, height, viewBox and units go away, and so does the fact that its paint came from style sheets. The output then opens at a different size or with the wrong colours. The document needs to keep how its page is written, and whether style sheets were used, so that writing it back preserves both.

Today the Document holds only pageWidth_ and pageHeight_ as floats in points, with US Letter as the default, and SetPageSize is not journaled. The SVG writer can only emit a unitless width, height and viewBox built from those floats, and it flips y against the page height. Everything the file said about its own frame is gone once it is read: the unit strings, preserveAspectRatio, and the map from user units to the page. I want the document to carry an optional PageFrame, plus a flag saying whether style sheets were present. The reader sets these after import. The writer uses the frame's attribute texts and its inverse affine, and falls back to a points frame when none is set. I store the frame as set-up data next to the page size rather than in the journal, because it describes the document and is not an edit of it.

The main edge case is a page resize. A frame describes the old page, so the new page size must forget it, and I have to make sure SetPageSize actually clears frame_ and not just document that it does. nullopt means the page is written in points. The flag is set only when the style sheet read during import is non-empty. Tests should pin these down. A round trip has to keep width, height, viewBox and preserveAspectRatio exactly as written. Resizing has to drop the frame. A document with no frame has to write in points with its y flipped.